The fuzzing harness has no starting inputs for the velocity and gridfill command-file targets. Asking for seeds for "velocity_params" or "gridfill_params" yields an empty list, so the fuzzer must discover the command-file syntax on its own and rarely reaches the deeper parsing. Each target needs a small set of realistic seeds. For velocity, the set must cover both the SPEEDFIT and the MIDGATHER variants. For gridfill, it must cover both ways of giving output positions: a start/stop range and an explicit list.

FuzzSeedsFor maps a target name to a seed list through a chain of string comparisons. Names it does not know fall through to an empty list, and that is where "velocity_params" and "gridfill_params" end up today. Other targets such as tracewarp_params and depthcut_params each have their own seed function, which builds a vector of named FuzzSeed entries. I follow the same pattern with VelocityCmdSeeds and GridfillCmdSeeds and add two more comparisons to the dispatch chain.

The velocity target serves two programs. The first input byte chooses between them, with an even value meaning SPEEDFIT and an odd one MIDGATHER, so each seed has to begin with that selector byte. I prefix '\0' to the speedfit seed and '\1' to the midgather one, and I note this convention in a comment so nobody later drops the prefix. The speedfit seed fills in the velocity range (vel_start, vel_step, vel_num), a range-gain array where rg_num_on matches the two rg_on entries, and a mute value. The midgather seed sets num_input_files to 3 and gives three names in input_filelist[], along with the offset and velocity fields. Keeping the counts consistent with the lists lets the fuzzer start from inputs that are accepted and then mutate them.

For gridfill, one seed uses out_start and out_stop. The other uses interp_method 2 with out_indep[], and its values run onto a second line so that the multi-line list reading gets exercised. The registration of these target names in the fuzz build probably still needs a look. A seed test should at least check that both names now return non-empty lists and that the velocity seeds carry one even and one odd leading byte.